Storing a large batch of survey lines into a user's layer costs memory that grows with the batch. The edit session probably keeps every added line until the files are written, and the outcome keeps one id per line. A batch of millions of lines should store without that cost. It must still be all or nothing, and each line must still be reported with its automatic number.

Today the header offers two overloads of StoreLines. One takes a span of lines. The other takes a count and a LineAt callback that hands back one line at a time. Inside, the loop calls edit.AddLine for each line, then reads the new row's id out of the table and pushes it onto outcome.ids. The callback avoids holding SurveyLines in the driver. But AddLine probably still gathers each feature in the session until EndEdit writes the files, and ids grows with the batch as well. So laziness at the driver does not help. The streaming has to reach the file writers. My plan is for the second overload to take an edit::LineSource that the session reads while FileWrite writes the .shp, the .shx and the .dbf. The ids vector becomes a single first_id, with line k numbered first_id + k. That numbering only holds if the appended rows are numbered one after another, so it needs a look wherever the table sets that number.

The span overload turns its lines into StoredLine values through KeepForStoring and hands them to LineRows. The Run loop now keeps a StoredLine per line of the user at hand. It still recomputes a line for the report and reads ids as first_id + k. A test should append a batch to an existing layer and check that each report id equals first_id + k and matches the dbf rows. It should also check that a failed write leaves the layer exactly as it was before.